When saving a finished set fails partway and the candidate retries, the retry resumes from the failed step and skips the steps saved before. Any work done since the failure, such as more questions done or marks changed, never reaches those earlier saves, so the files go stale. A retry should save the set as it stands at that moment.

Today Saver keeps m_stepsDone and run() loops from that index. A failed write returns false without advancing, and the next run() starts at the same step. The steps already written are skipped, so they keep the state of the first try. If the candidate changes answers or marks between the failure and the retry, the favourites list, the wrong list and the reviewed flags can disagree with the set. I could recompute only the earlier steps that changed, but that means tracking dependencies. It is simpler to drop the counter and run every step on every run(). That only works if each step can be written twice with no change beyond the first write, so I have to check each one for that.

saveReviewed is the awkward case. It finds each question's entry through the set's entries, and after a partial first try some flags are already "T". It needs to look up entries by code so a retry still finds each question's own entry. A repeated step may also report a failure again, which is acceptable. Tests should fail a step, change a mark, retry, and check that the earlier files show the new state. They should also check that running the whole save twice leaves the files the same.